Two tests in tst_Trips, emptyFavouritesRow and doubleClickOpensTrip, each open with the same four setup steps: sign in, seed the backend with the public trips, show a page, and fetch the trip list widget. The copies differ only in the page name ("Preferiti" or "Viaggi"). New list tests would copy the same block again. I want that setup written once and reused, so the tests stay short and cannot drift apart. The tests must behave exactly as they do now.

Both tests today call QVERIFY(!signIn(window).isEmpty()). They then call backend.setData with publicTrips() under the "publicTrips" key, then window.showPage with a page name, then tripList(window). Only the page string changes between the two. I plan to add a private helper next to signIn that takes the window and the page name, runs those steps, and returns the QListWidget pointer. The catch is the sign-in check. QVERIFY returns from the function it is written in, so it cannot sit inside a helper that returns a pointer. The helper should instead return nullptr when signIn gives back an empty string, and each caller should QVERIFY the pointer. A failed sign-in still fails the test at the top and skips the rest of the setup, as it does now.

The order of the steps matters. The data has to be seeded after sign-in and before the page is shown, because showing the page probably starts the fetch. Keeping the helper's steps in the same order keeps that. It also has to stay a member function, because it uses the member backend and the member signIn. The other checks in each test stay as they are: the QTRY_COMPARE on list->count() (1 for Preferiti, 3 for Viaggi), the empty-favourites row text, and the double-click opening "t2". I need no new test. The two refactored tests passing unchanged is the proof, and a sign-in failure should still show up as a failed QVERIFY on the returned list.